The askpass test gets ready for the tool reading the firmware image with the rights of the user who ran sudo, not as root. Today the test writes the image into the root-owned scratch folder, where the test user cannot read it. The test would then fail for the wrong reason, or stop checking the password prompt at all. The image should sit somewhere the test user owns, as a real user's image would.

Right now initTestCase writes fw.img into `dir`, the suite's own QTemporaryDir, before the test user even exists. The suite runs as root, so that folder and file belong to root. QTemporaryDir folders are probably private to their owner. Once morvast, started through sudo by the test account, takes that account's rights for the files it reads, it cannot open the image. I'd rather not chown `dir` itself. It probably holds other things, such as the env_file the sudoers rule points at, which should stay root's. So I'm giving the image a folder of its own, userFolder, under /tmp like programFolder. The test user can reach it there without depending on where TMPDIR points.

The image has to be written after TestUser is created, because I need its uid and gid. Then I chown both the folder and the file to that account, and check that each chown returns 0 so a failure shows up in setup rather than as a confusing flash failure. userFolder.isValid() also gets verified. The rest of the test stays as it is. It should still show that the password prompt leads to a full image reaching the device, now read from a file the user owns.